The shared finishing-order test cases call the horses' integer positions "test points". The race code and the other tests now call these "line keys", so this helper's field name, data-column name and comments should use that term too. That keeps one name for the concept everywhere.

This header holds the shared FinishingCase rows: each gives a name, the integer positions of horses 1..7 after the last moving tick, and the places the finish line should hand out. Today the field is called testPoints, and AddFinishingRows registers a QTest column "testPoints" and feeds it c.testPoints. The race-run test is switching to lineKeys, both in its QFETCH and in its comments, and it renames its testPointIsTheFloatSum test to lineKeyIsTheFloatSum. If this header keeps the old column name, QFETCH(QList<int>, lineKeys) finds no matching column, and the data-driven test fails at run time, not at compile time.

So I rename the struct member, the addColumn string and the newRow stream in one step, and I reword the two comments to match. The case data and the ranks column stay as they are. Any other user of FinishingCases, probably the race evaluator's test, still needs a look for c.testPoints or a "testPoints" fetch. Once renamed, finishingOrder should still pass every row unchanged.